Adding the first map legend reloads the map page before the legend wizard is even shown, so the page has to be refreshed again once the wizard closes. The page should reload only once, after the wizard, from a data file that already holds the legend. The legend panel also needs to fit sideways in the default main window for every key kind, in English and in German, whose labels are longer. Every control on that panel should carry a name that screen readers can announce. Today none of this is checked, so it can quietly regress.

The existing test for the first legend pins the order I no longer want. It states that the page was reloaded with the legend in its data file and that the wizard showed afterwards. It only counts loads at the end, as `loads + 1`, so it cannot tell whether that reload came before or after the wizard. I want one reload, after the wizard has closed and the legend has been sent. To pin that down I record `f.crm().Loads.size()` inside the wrapped `prompts.exec`, next to the existing `callsWhenShown`, and require it to still equal `loads` at that moment. The final count stays at `loads + 1`, so the page reloads exactly once, later.

Counting reloads is not enough, because a reload from a stale file would pass. I also open the data file itself, `zorvocustomusermap_<projectId>.js` in `Folders().PreviewFolder`, and check that it contains the quoted key text `"Map Legend"`. That ties the reload to a file that really holds the legend. The production code that orders the send, the wizard and the reload still needs a look to make it match.

The second concern is layout and accessibility of the legend panel, and I want a test that reproduces the real conditions. The window is resized to 1150 by 732, which I take as the default size, and shown and exposed so the geometry is real. The fixture makes a legend with two keys and selects one, and then each of the four key kinds is clicked through `rbKinds`. After `processEvents` the width of the scroll area's content, taken from `minimumSizeHint`, must not exceed its viewport width. The failure message gives the kind and both widths, so an overflow can be found quickly. German runs as a second data row because its labels are longer. It loads the German `Language.xml` from `PF_SOURCE_DIR` and applies `TranslateWindow`. It then checks that `sbMapLegendSetting` reads "Layout-Einstellungen", so a translation that silently failed to apply cannot make the row pass in English.

Localization is global state, so a small RAII guard calls `Localization().Clear()` when the row ends. This holds even when a `QVERIFY` returns early, and it keeps German from leaking into later tests. `PF_SOURCE_DIR` has to be defined for this test target. That is probably already the case, but I should confirm it.

For naming, I gather every widget that some `QLabel` uses as a buddy. A visible, named child of the panel passes if it has an accessible name, is the buddy of a label, is a label itself, or is a button with text or a tooltip. Hidden widgets are skipped. So are Qt internals with a `qt_` prefix and widgets whose names end in "Inner", since those are only wrappers. Widgets without an object name are skipped too, which keeps the check on the controls the panel builds on purpose. Wherever this fails, the panel code needs accessible names or buddies, and probably tighter layouts for the longer German texts.

Finally, when `PF_SCREENSHOT_DIR` is set, the test saves a grab of the window named after the data tag. That lets me compare the English and German panels by eye without affecting normal runs. The data-file check needs `QFile`, and the new test needs the headers for localization and `TranslateWindow`.